Today each pool slot opens a fresh connection for every address and drops it afterwards, and all request/response handling sits in one exchange object. Connections to the same site should be reused where the response allows. The statistics view must keep showing accurate per-slot rows, waiting URLs and byte totals.

At present HarvestStatistics holds a reference to HttpExchange and reads totalReceived() from it for the total and speed figures. For each row it reads a SlotRecord from the pool, which always exists per slot. Once transfers become per-address objects that a slot may or may not hold, that model no longer fits. The byte count moves into a shared TransferContext, and a slot's record belongs to its current Transfer, reached through m_pool.transfer(i), which can be null. So the header has to include the new context header instead of httpexchange.h, and the constructor and member have to take a const TransferContext reference named m_transfers. The engine passes its m_context in.

The edge case is an idle slot with no transfer. Its row still needs a URL and a failure, which come from the pool's shownUrl and shownFailure. The size shows as zero bytes, and the waiting check has to skip it. Tests should cover an idle slot row, a held transfer setting the wait text, and the totals read from the context.